Today `vornixctl status` shows the raw UrlOut value, even one the service refuses, such as an address with a blank. It also reports "does not run" when the current user cannot see the service's lock. Status should say plainly that UrlOut cannot be used and that the service runs no check. When the answer cannot be known, it should say so rather than claiming the service is stopped.

The status reader takes UrlOut with `QueryString(..., kAnyLength)` and falls back to the default. Meanwhile the service's `LoadSettings` does its own checks. It rejects a value with blanks, an unreadable line, and anything longer than 511 characters. The two readings disagree, so status can print an address the service will never use. I'll move that logic into one shared `ReadUrlOut` returning the address or a problem. `LoadSettings` will use it, and the status reader will too. On a problem, status leaves the server empty and adds a problem line: "UrlOut in <settings> cannot be used (<why>): the service runs no check". An empty address with no problem still means the default.

For the service state, it is only absent when no PID and no window are found. But the lock file may sit in a folder another user owns, where `stat` fails with EACCES. In that case I'll mark the state unknown, print "cannot be told (no access)", and record a problem. The end-to-end test should write a UrlOut with a blank and expect exit code 1 and that line, then restore the settings. When running as root, it should also run status as uid 4242 via setpriv and expect the "cannot be told" line.